Setting keys in time order on a UVW map control is expected to append to its three per-key arrays: the UVW data, the key times and the transition types. Today each new key probably copies every array, so building long tracks of around a thousand keys costs quadratic time. Appends at the end should grow storage geometrically, and the resulting keys must stay exactly the same.

The UVW map control keeps three parallel arrays, exposed through GetUVWData, GetUVWTime and GetTransitionType. Two values per key go into the data array, which is why key k sits at offset 2·k. Probably each SetKey currently rebuilds or reallocates the arrays to insert the new key, even when the key lands after the last one. Time-ordered authoring, the common case, then pays a full copy per key. The blink, morph and edge-morph controls have the same problem, and the neighbouring work treats them the same way. I want the path that sets a key past the last one to push onto each array in place, so the vector's geometric growth does the work. Keys in the middle and overwrites at an existing time should keep their present behaviour, including snapping to frames.

The test sets 1,000 keys at times 0 to 999, alternating kA and kB with TT_LINEAR. After each one it records the data pointer of all three arrays and counts how many times each pointer changes. Each array may move at most 12 times, which allows for doubling growth and rules out a move on every key. The test also checks the final size, that the last time is 999, and that the stored values sit at the right offsets, so the appended layout matches what insertion would have produced.